At start-up the game reads only the language from language.txt. The player's keys, full screen or window choice, picture scaling, and music and effects loudness are not kept between runs. They should be loaded at start, and a damaged settings file should tell the player what went wrong. Switching full screen with Alt+Enter should be remembered for the next start.

Today FormCreate sets game.language straight from ReadLanguageFile on gameFolder + "/language.txt" and nothing else. Keys, screen and sound are not restored. I'm moving start-up to a settings module that loads the file and then applies it. Applying means the language, keys, full screen, whole-number scaling and volumes, through the platform's new setters. A command-line language probably still wins, which the settings code has to respect. If the file is partly damaged, only the unreadable parts should be lost. The problem text gets logged once and shown to the player, and start-up carries on.

Alt+Enter is handled inside the SDL platform and used to be swallowed. It now raises a ScreenModeChanged event. DispatchEvent passes the platform's current Fullscreen() to NoteScreenMode so the choice persists. Tests should pin down three things. A damaged file yields a message but keeps the good values. A missing file starts with the defaults. A toggle event records the new mode.